The shared test helpers record message boxes only after the fact, so a test cannot see what the program had done at the moment a box appeared. Tests also have no simple way to put records into the record dialog's list that sit in no table.

Today the recorder's handler appends each box to m_boxes and returns m_answer, and a test can only read Boxes() afterwards. That is too late to check, for example, whether a refused row is already stored, or whether a sliced file opening is still running, when its one error box comes up. I will add an optional callback, m_onBox, that the handler calls with the box just recorded, before the answer goes back. It stays empty unless a test sets it, so existing users do not change.

For the list tests, I will add ShowInList(dlg, records). It connects the dialog's working store if it is not already connected, fills TEMP with the records, calls FillListFromTable(true) as a read would, and then empties TEMP again. The list then holds rows that exist in no table, which probably lets listKeepsRowsAsFilled check that the list keeps what it was filled with. In the header I will forward-declare CRecordDlg and EventRecord and include <vector>, so the support header does not pull in the records headers.